Downloading missing POTA parks with their entity data is slow when a prefix has many new parks. Each new park's detail is requested separately, and each request seems to carry the overhead of starting a worker thread. I want the run to be noticeably quicker without changing what it produces. The same rows should be inserted in the same order, with the same log lines. If a detail request fails, the error should surface at the same park and leave the same rows written before it. This matters because large prefixes make the wait tedious.

Right now `insertMissing` walks the park list line by line. For each park it will insert with `withEntity` set, it calls `get("/park/" + ref)`, parses the body, and keeps the object if the document is one. That request sits inline in the loop. As far as I can tell, `get` goes through a transfer that starts a worker thread per call, so a prefix with many new parks pays that start-up cost once per park. The per-park cost is the thing to remove. The requests themselves are not the problem.

I'll put a small helper inside `PotaDirectory`, a `DetailPrefetch`, that the loop asks for the detail of the park on a given line. When the line isn't the next one it holds, it scans forward from that line and picks out the parks the run will insert. One `runTransfer` then fetches them one after another on the network client with `sendChecked`. A round takes at most 1000 parks, and it stops asking once 200 ms have passed, though it always makes at least one request. The time cap keeps inserted rows trailing the requests closely, so the log and the database don't lag far behind the network. Parks the round didn't reach are trimmed off and fetched by the next round. I could have fired requests in parallel, but that would change the order and error behaviour, which I want to keep identical.

The forward scan has to match the loop's own choices exactly, or the prefetched slots won't line up. A park with no `reference` key ends the run, so the scan breaks there. A null reference is skipped. A reference already in `known`, or already picked in this round, is skipped too, compared through `comparable`, because the loop will have inserted it by then. The helper also records each ref's line. If the loop ever asks for a line other than the next held one, it simply starts a fresh round from that line rather than handing back the wrong detail.

Errors need care. I catch any exception from the transfer and store it. I keep the refs fetched, plus one slot for the park that failed. When `take` reaches the index just past the fetched ones, it rethrows, clearing the stored error as it does. So every park before the failure still gets its row, and the failure appears at the park that would have raised it before, as if it had been asked for only then. A non-object body still yields an empty optional, as today.

Unrelated to the fetching, I'll build the placeholder `prefix + "FF-0000"` once before the loop instead of per row. I need the new includes for `QElapsedTimer`, `std::exception_ptr`, `std::exchange` and `std::vector`, and a declaration of the nested class in the header. I still need to check that the loop's skip rules and whatever it adds to `known` really match the scan. I also need to check that `m_net` and `m_baseUrl` can be copied into the lambda as I intend.

Tests should pin down several cases. Inserted rows and their order must match the one-request-per-park behaviour. Duplicate references in the list should be fetched and inserted once. Null references and already-known parks should cause no requests. A failure partway through a round should raise at that park, with the earlier rows present. A list with more parks than one round holds should still fill every detail. With a fake client, a test can also confirm that rounds, not parks, drive the number of transfers.